Right now, file and project I/O routines report outcomes in mismatched shapes. WriteProjectXmlFile signals success by returning nothing, which tests check with EXPECT_FALSE or has_value(), while ReadWholeFile and WriteProjectXml return variants that callers unpack with std::holds_alternative and std::get. Callers and tests should instead check success through a single ok()-style result, so their intent reads plainly and mistakes are harder to make.

Today WriteProjectXmlFile hands back something falsy on success, probably an optional error. So this probe render test fixture writes its project with EXPECT_FALSE, and the limited-address-space test uses ASSERT_FALSE. That reads backwards: a "false" check guards a successful write. Elsewhere the same function is checked through has_value(), and ReadWholeFile and WriteProjectXml return variants of QByteArray and FileError. Each caller decodes these in its own way.

The result type now carries ok(), value() and failure(). So in this file both writes should assert ok() with EXPECT_TRUE or ASSERT_TRUE, matching the other probe tests, the ReadWholeFile tests and the WriteProjectXml call sites that move to the same accessors. Keeping the bare boolean check would still compile if the type converts to bool. It would then quietly mean the opposite and pass for the wrong reason. So I am making every call site explicit. What the tests pin down stays the same: the project file is written without error before the probe runs against it.